When Opus audio with encoder priming is remuxed into Matroska, it probably lands shifted against the video. The tests only compare packet contents, not packet timing, so this drift goes unnoticed. The tests need to check every packet's presentation time, per stream, before and after remuxing.

Today the probe helpers can check that packets survive a remux byte for byte, through PacketHashes and framemd5. Nothing reports when those packets are presented. The writer is about to offset Opus packets by the track's stored delay, and that delay comes from initial_padding rescaled from 48 kHz. For that offset to be checked, a test has to read times the way libavformat does. For Matroska that means the block timestamp minus CodecDelay. For MP4 it means the sample time through the edit list. I'll ask ffprobe for stream_index and pts_time per packet, plus each stream's index and codec_type, as JSON. I want seconds rather than stream time-base ticks, because the two containers use different time bases and seconds compare directly across them.

A packet whose pts_time doesn't parse as a number still gets an entry, stored as NaN (hence <cmath>), so each stream's sequence keeps its file order and length. Video stream indices are collected separately so a test can line audio up against video. A failed run returns an empty result, matching PacketHashes. Since NaN never compares equal, tests need to handle it explicitly. A test should confirm that the Opus times from an MP4 source match the Matroska output within a small tolerance. That includes the priming packets that fall before zero.